The test suite has accumulated small duplicated helpers and needlessly split tests. In the version-comparison tests, ordering and equality are two aspects of one rule, so they should live in a single test. The same tidying should apply to the updater tests. Behaviour must stay exactly as it is.

The version tests are split in two. comparesComponentsNumerically walks a table of ordered pairs such as "1.9"/"1.10" and "1.2"/"1.2.1" and checks compareVersions in both directions. equalVersionsIgnorePaddingZerosAndWhitespace checks that "1.2" equals "1.2.0", "1.02" equals "1.2", and " 3.1 " equals "3.1". Both describe one comparison rule, so I'm folding them into one test named comparesComponentsNumericallyIgnoringPaddingZerosAndWhiteSpace. The equality checks move to the end of that body under a short comment, with every expectation kept as it is. The test should still fix both directions of each ordered pair and the equal-to-zero cases.

This is part of a wider cleanup. The two updater test files each build their own Updater config, fetcher and timer, and each keeps its own copy of the feed. I'm moving that setup into a shared UpdaterFixture with feedOf and feedWithVersion2. The one-use writeFile helper in the store tests goes inline. No test's assertions change.